The generator sometimes settles the widest part of the waterline in a place that the hull check then rejects. The design waterline stands past Bwl/2, or the station beams taken from it make a waterline whose curvature keeps changing sign. So a generated hull can pass its own construction and then fail its check. The shoulder search should turn such positions down by the same measure the check applies. It should never judge by a looser copy of that measure. What matters is that every generated design comes out fair and within its beam.

Today `CheckDesignWaterline` builds the `ExtendedBSpline` from the hull's waterline points. It samples it at `LastKnot() * kSamplesPerSpan` intervals, including both ends, and keeps the largest `b`. It reports `PastWaterlineBeam` when that exceeds `(1 + kBeamShare)` times Bwl/2. `CheckWaterlines` gathers half-breadths at each quarter level and counts curvature sign changes with `CurvatureSignChanges`, ignoring second differences below `kFairnessShare * Bwl`. It raises `UnfairWaterline` when the count exceeds `kFairWaterlineSignChanges`. Both tests live only inside the check, and `CurvatureSignChanges` sits in the anonymous namespace.

`SolveShoulders` in the generator accepts a shift of the widest part once `ShouldersFor` returns shoulders that fit. Nothing there asks whether the design waterline overshoots Bwl/2 or whether the station beams read off it are fair. It has no way to ask, because the criteria are private to the check. That gap is why a hull can leave the generator and still collect faults.

One option is to copy the thresholds and the sampling loop into the generator. That would drift the first time someone tunes `kBeamShare` or the noise share. Another is to run the whole `CheckHull` inside the search. But the sections are not built yet at that point, and the section checks would be meaningless there. So I will lift the two measures out of the check as public functions. `WidestDesignWaterline` and `DesignWaterlinePastBwl` cover the beam. `CurvatureSignChanges` moves out of the anonymous namespace, and `FairAlongStations` wraps it with the `kFairnessShare * bwl` noise and the `<= kFairWaterlineSignChanges` limit. The check itself will call these same functions, so there is one definition of each rule.

Inside the check, the beam message still needs the widest value. `CheckDesignWaterline` will compute it once for the text and let `DesignWaterlinePastBwl` sample again; the spline is cheap, so I accept that. In `CheckWaterlines` I will `continue` when `FairAlongStations` holds. Otherwise it counts the changes again only to print them. That means two passes over a short vector in the fault case, which is harmless. The comparison has to stay exactly as it is: a fault only when the count is strictly above the limit. Edge cases carry over unchanged. With fewer than three half-breadths there are no second differences, so the count is zero and the line is fair. A second difference exactly at the noise level still counts, because only `< noise` is skipped.

The generator side adds a `FairWaterline` helper next to `LcbSlack` and rejects any shift that fails it, in the same place the shoulder fit is tested. It builds half-breadths for every station from `DesignWaterlineBeam`, using Bwl at midship, and halves them. The header needs declarations with comments that say what each function measures. The generator file needs the header and `<vector>` included. Because the search can now reject more positions, some designs may fall through to the most-room fallback. That path probably needs a look to confirm it still yields a sensible hull.

Tests should pin down that each bundled design comes out of generation with no lines from `HullCheckLines` and still meets its five figures. A direct test of `FairAlongStations` would help: a monotone or single-hump vector is fair, while an alternating vector whose second differences clear the noise is not. There should also be a case right at the noise boundary. `DesignWaterlinePastBwl` deserves one case just inside and one just past the `kBeamShare` margin.